The installer can only install for the current user. Its Add/Remove Programs entry always goes under the user's registry hive, and the uninstall commands it lists cannot tell the uninstaller that an installation is machine-wide. An installation for all users should be listed under the machine instead. Its listed uninstall commands should carry the all-users scope, so removal targets the machine installation rather than any per-user one.

Today AppsEntry writes, reads and removes its uninstall-list key through a file-local kRoot fixed to CurrentUser. So there is nowhere to put an entry for a machine-wide installation, and UninstallString and QuietUninstallString are just the quoted uninstaller, with /S always added to the quiet one. I am giving the entry its own root, defaulting to CurrentUser so existing callers keep their behaviour. The context fills it in from the same RecordRoot it uses for the install record. Write, ListedUninstaller and Remove then use that root.

When the root is LocalMachine, the listed commands need /ALLUSERS appended. Otherwise an uninstaller started from that entry would look at the user's own record first, and the user may have one. I keep the scope suffix in one small member so both command strings get it the same way. A test should check that an entry rooted at LocalMachine lands in the machine hive with /ALLUSERS on both commands, and that a CurrentUser entry keeps the plain commands.